The command-line converter loads each decoded WAV into memory before encoding it to MP3. That caps long recordings at 4 GiB and wastes the time the decoder is running. It also leaves a partial MP3 behind when a conversion is stopped. The CLI should encode while decoding, with several encoder streams in parallel. Only a complete MP3 should appear at the output, and the window's behaviour should not change.

Today ConvertEntry runs the faad decoder to a WAV, then loads the whole file for the in-memory RAM2MP3 encode. The 4 GiB limit follows from that, and the encoder only starts once the decoder has finished. I want the CLI to start an encoder before the decoder runs. That encoder reads ranges of the growing WAV and cuts the audio into segments, each encoded by its own stream and stitched together frame by frame. The output stays a part file and is moved to the final name only when complete. A stop therefore leaves nothing behind.

The switch belongs on ConvertRequest as an int, encoderStreams. It defaults to 0, so the window's path stays the same, and the CLI sets it above 0. A separate entry point would duplicate source preparation and the decoder checks, so I am not adding one. Every early exit must call AbandonStreamEncode. A WAV the streaming encoder does not take (more than two channels) falls back to the existing path. Tests should check that the output matches the old encoder, that a stop leaves no MP3, and that a decoder failure cleans up.